The test file for the filter-condition helpers does not follow the project's naming conventions. Its tests sit in an anonymous namespace, and it uses a plain `Lines` alias for lists of strings, while the rest of the codebase uses named namespaces and T-prefixed type names. Bring the file in line with the conventions so it reads like the code around it and passes convention checks. The tests themselves should keep exactly the same cases, inputs and expected results.

The test file wraps everything in an anonymous namespace, pulls in `wwfilterconditions`, and defines `Lines` as an alias for a vector of strings. That alias is used in six places. It types the `Before`, `Criterion` and `Expected` fields of the `TCase` struct in the connector test, and it types the local `Result` in that test. It also builds the expected values in the range-bound test. `TCase` already carries the T prefix, and the helpers' own types probably do too, so `Lines` is the odd one out. The anonymous namespace is also unusual next to the project's named namespaces.

I am giving the namespace a descriptive name, `WwFilterConditionsTest`, and labelling its closing brace with the same name. The alias becomes `TLineList`. I could drop the alias and spell out `std::vector<std::string>` everywhere, but that makes the braced expected-value literals in `EXPECT_EQ` noisier. Keeping a short alias with a conventional name reads better.

A named namespace gives up the internal linkage the anonymous one provided. The name is specific to this test file, so a clash with other translation units is unlikely, but I should still search for the name elsewhere. The gtest `TEST` macros do not depend on the enclosing namespace, so test registration and names stay the same. No assertions, cases or strings change. The only check needed is that the file compiles and every existing case still passes unchanged.